Several player test files each build their own guarded memory around a screen or buffer: a vector padded with 0xA5 bytes and hand-written checks that the padding survived. The copies have drifted. The FLI random-damage test puts guard bytes only after the picture and colour map, so a write that lands just before either buffer goes unnoticed. Guarded buffers should be shared test support that checks both sides the same way everywhere. The FLI tests should also build again against the reorganised support headers, the namespaced player code, and the new way the TGA reader reports success.

Right now the random-damage test in the FLI suite makes `pixels` and `cmap` as plain `Bytes` of the real size plus `kGuard` extra bytes, all set to 0xA5. It hands `data()` to the `Screen` and afterwards compares only the last `kGuard` bytes with 0xA5. Because the buffer starts right at `data()`, a stray write just before the picture or colour map would land outside the vector, and only the sanitizers would catch it. The other tests do the same thing with their own copies of `kGuard`, `kGuardByte`, `IsGuard`, or a local `GuardedScreen` struct. Those copies check both ends, but each one is written a little differently.

I want one guarded buffer in test support that puts guards on both sides, exposes `data()` at the start of the usable region, and answers `GuardsIntact()`. Screen-sized users get a screen variant that takes the fill colour. The FLI test needs arbitrary sizes (`kFliPixels` and `kCmapBytes`), so it takes the general form with the payload size, the shared guard byte and its own `kGuard`. I could have kept the local vectors and added a front guard by hand. But that is exactly the duplication that let this test drift, and the shared type keeps the 0xA5 value in one place.

Other things move at the same time. The support header is being split, so the include of `support/scratch.h` becomes the scratch-dir header plus the guarded-screen one. The code under test now sits in namespaces, so this file pulls in `base`, `fli`, `core` and `player` with using-directives. That way the test bodies, with their many unqualified names, stay readable. `ReadTga` no longer returns a `TgaRead` enum compared against `Ok`. It returns a status with `ok()`, so the morph test asserts on `ok()` and still streams the source name for context. The comment on the damage test should say "around" rather than "after".

For testing, the damage loop must still report some refusals (`refused > 0`) and must pass `GuardsIntact()` on both buffers in every trial. The guard sizes are probably worth a quick look: the front guard has to be large enough that a small negative offset in the decoder would hit guard bytes rather than other heap memory. The other suites' TearDown and `expect_only` checks should behave exactly as before.